The board window opens at a fixed width in em units, so it does not follow the report table's real columns. Depending on the font and column sizing, it is too wide or clips the score column. The window should open wide enough to show the table's columns, including the score, and still never exceed the screen.

Right now the constructor sizes the window as em * 72 by em * 44, where em is the font height. It then clamps that to the screen's available size and expands it to minimumSizeHint(). Seventy-two em is a guess. The actual width comes from tableReports' column widths, which depend on header text and content, so the guess does not track them. I'd rather take the width from what the table actually reports.

I sum columnWidth() for every column before ReportsModel::ScoreColumn. The score column's width may not be settled when the window is built, so I size that one myself from the horizontal advance of a representative "10 of 10" string. Then I add em * 6 to cover the vertical header, frame, scrollbar and margins. The height stays em * 44, and the screen clamp and minimumSizeHint expansion also stay. This only works if the table's columns are already sized when the constructor runs, so I still need to check that ordering. A test should confirm that the initial width covers the column sum and stays within availableSize().